The display session builds its own Turkish advice for a user who lacks serial-port permission (join the dialout group, sudo adduser, log in again). Other device front-ends need the same advice for other devices and groups. It should be worded once, so every front-end gives the same text.

Today SerialPermissionFix in the display session reads LoginName, falls back to "KULLANICI" when the name is empty, and fills a hard-coded sentence that names the serial port and the dialout group. The words module is where the console keeps its shared wording. It now holds a PermissionFix that takes the device phrase and the group, and that fallback to "KULLANICI" moves there with it. Printer status wording is being pulled into that module in the same way, so this helper belongs there too. A copy kept in the display session would drift from what printers and USB devices say.

I keep SerialPermissionFix as a thin wrapper. It passes "seri porta" and "dialout", so its callers here stay untouched. This file now needs the words header. The new template places the device phrase before "erişim izni yok" and the group in both spots. The text should come out word for word as before. A test should check the fallback user and both mentions of the group.